The document's result for writing an analysis file is a separate enum that mirrors the analysis keeper's written/declined/failed outcome. Every caller has to translate between the two with duplicated switches. I want one outcome type used throughout, so that the mapping cannot drift and there is less repeated code.

Today CQuvaDoc::WriteZykTo calls analysis_keeper::Write and switches on its Outcome only to rebuild the same three values as CQuvaDoc::ZykWrite. On Failed it also hands the error to m_image->Fail. The image-audit saver then switches on ZykWrite to produce a SaveImageResult, and a few lines later switches on analysis_keeper::Outcome with the same mapping for the unopened-file path. I will make ZykWrite an alias of analysis_keeper::Outcome. The header then has to include AnalysisKeeper.h. WriteZykTo can keep the result, call Fail only on Failed, and return early on anything other than Written.

In the audit file, one ResultOf helper maps Outcome to SaveImageResult, and both paths use it. GetLastError is still read only when the write failed. I keep the ZykWrite name as an alias rather than renaming callers, so existing uses of CQuvaDoc::ZykWrite::Written and similar still compile. Any other code that compares ZykWrite values probably needs a look. Tests should check that a declined write leaves m_zykPath unchanged, that a failure records the error on the image, and that each outcome maps to its SaveImageResult.